A drive held on for a long time, played the way the compiler plays it (I and Q each a DRAG pulse with its own phase), makes the qubit dynamics cost time in proportion to its length. Ten milliseconds already means about 2e7 single steps, which takes seconds, and longer tones take far longer. A steady tone should be recognised after a few blocks and the rest taken at once, so a point costs about the same whatever the tone's length. The result must still match an exact propagator, including tones aliased from beyond the sampling band. Tests also need a way to see how many steps were taken one by one.

Right now `evolve` steps through a drive and, once a step's drive matches the steady tone, means to take the rest at once. `same_tone` decides that match. It wants the same detuning within 1e-12 relative, the same turn over half a step within `phase_tolerance(time)`, and the same strength `r` within a fixed 1e-9 of `tone.r`. The phase tolerance already grows with the time, as 1e-6 + 1e-3·|time|, because the carrier phase is rounded more coarsely later in a drive. The strength tolerance does not grow.

That fixed bound is why long tones get no shortcut. A compiled drive samples I and Q apart, each with the rounding of its own carrier phase. Where those two phases part by e, |I + iQ| moves by up to e of itself. So late in a long tone the strength wavers by about as much as the phase rounding does. It soon drifts beyond 1e-9 relative, `same_tone` keeps failing, and the loop steps through every sample. The fix I want is a `strength_tolerance(time)` that grows with the time at the phase's rate, 1e-3·|time|. It keeps a floor of 1e-9 rather than the phase's 1e-6, because the strength is its own number and was fine at 1e-9 early on. Loosening the bound to something constant would accept drives that really differ early in a sequence. Tying it to the phase's growth accepts only the wavering the phase rounding explains. Detuning stays strict.

To pin this down, tests need to see how many steps `evolve` took one by one. I'll keep a `thread_local` counter that is exposed through a small function declared in the header. It is thread-local so that tests running on other threads don't disturb a before/after difference. Inside `evolve` I count into a local `stepped` beside `++s` in the single-step loop and add it to the counter once at the end, which keeps the hot loop free of a thread-local access. For the same loop I'll mark `step_drive` always-inline. It runs once per step, and while a tone is still being stepped through, that cost matters.

Separately, `knots_within` collects breakpoints: each wave's own bounds and those of its node, and for stacks only the entries whose bounds reach into [from, to]. Another part of the simulator now needs the same cuts, because its full-scale check wants to skip plateaus whose expression stays within range. So I'll move the gathering and the sort-plus-dedupe into a shared breakpoints header and have `knots_within` call it. The helper needs a look to confirm it keeps only bounds within [from, to] and still skips stack entries that lie outside, because the other caller passes an infinite range.

For edge cases, the tone can sit near the LO, well away from it, or beyond the 2 GS/s band so that it reaches the qubit as an alias. In the aliased case the steady tone's frame is the one the samples carry, not the nominal frequency. The tolerance also has to be right at time zero, where the floor alone applies.

The test holds a DRAG tone without edges for 10 ms to 0.1 s in three cases: 150 MHz and 900 MHz below the LO, and 4.67 GHz below it, which aliases to 670 MHz below. It should check that the steps taken one by one stay within four blocks, 4 << 15, whatever the length. It should also check that the final populations match an exact matrix exponential of the three-level Hamiltonian in the tone's frame to within 1e-6.